A solver mode needs to explore a game's reachable states without a window or audio devices. It has to try a press, see what it did, go back to an earlier moment, and try another press from there. Today the game offers no such support. Play state lives in many fields of the game and its player, and nothing can capture or put it back. After a press, there is also no record of which scene children or use rules actually counted. Without both, the solver cannot branch from a state or explain a found solution in terms of the game's own nodes.

Today clickAt gathers the ActionRules whose click counted into a local vector named ran. It applies their effects only after every sprite under the point has had its turn. It then scans the same list for an exitScene to pick the door. That list is thrown away when clickAt returns. The solver wants the same information after a press, but as nodes it can name back to the author: the scene child for a placed sprite's click, and the use rule's node for an item use. The effects loop and the door scan still need the action pointers, so I keep a local vector of those, which I call counted. I also fill a new member, ran, of Node pointers in the same order and at the same two points where an action is counted. A getter, lastRan, exposes it with the comment that it covers the last press.

Where ran is cleared matters. A press can be swallowed by pressInventory before it ever reaches the scene. If ran were cleared only in clickAt, an inventory press would leave the previous click's nodes behind and misexplain that press. So press clears it first, and clickAt clears it again. Dismissed clicks push nothing, which matches the existing rule that a dismissed sprite's rules do not count.

For going back, I capture state by value rather than cloning the whole game. Cloning would mean copying scenes, sprites and textures, and the solver probably has to branch thousands of times. What actually changes during play is small. It is the GameState, which scene is current (sceneNode and currentSceneId), the texts pushed over the scene's own, the waiting and committed exits, the playing music, and the player's drawn position, integer position, target, direction, speed, walking flag, level limits, walk area, route and facing. Texts pushed at runtime sit past built->textConditions.size() in scene->texts, so I copy that tail as pointers. The Snapshot points into the loaded game and is valid only while that game stays loaded. The header comment says so, along with the requirement that the scene was already entered when the snapshot was taken. I rely on that by looking the scene up in builtScenes with at rather than entering it again.

To restore, I first pop the shown texts off the current scene and hide them, down to its own count, before switching scenes. Otherwise a text from the scene we leave would stay visible. Then I assign state and scene, reset built and scene from builtScenes, and push the snapshot's texts back and make them visible. One subtle case is the activity cache. It is keyed by the state's change count, and restoring an older state brings that count back, so a later state could share the number and the cache would look fresh when it is stale. Setting activityScene to nullptr forces the cache to be worked out again, and I comment on it. The player is moved with setPosition so that the drawable follows. Its integer position is then set separately, because setPosition and position are two different things.

Elsewhere, the header gains the struct, which is why it now includes EPlayer.h and array. Sprites must load without a texture when devices are off: clicks are hit-tested against the texture rectangle, which is sized from the image. The fuzzer also runs a small solve to exercise this path.

A test should press, snapshot, press along a path that pushes a text, moves the player and changes scene, then restore. It should check that the state, the scene, the visible texts, the player's fields and the sprites' activity all match a fresh run. It should also check that lastRan is empty after an inventory press and lists the nodes in sprite order after a click that hits several sprites.